The colour dialog has only one ready-made choice, Default. Anyone who wants light text on a dark background has to pick each palette entry and class by hand. Worse, a brand-new user whose desktop or terminal is dark starts with the standard light-on-dark-unfriendly colours, and the client looks out of place until they fix it. I want a one-click Dark option in the colour dialog, next to Default. I also want a first start (no settings yet) on a dark desktop, or on a terminal that reports a dark background, to begin with the dark colours automatically.

Right now the dialog's Default button calls restore_defaults, which resets the working copies with palette = Palette{} and classes = ColourClasses{} and then refreshes. That hardwires exactly one scheme into the dialog. The colour data for more than one scheme belongs outside the dialog, so the display code can share it with the terminal front end. So I am turning restore_defaults into a thin call to a general use_scheme(ColourScheme). That fills palette and classes through scheme_colours from the colour schemes header and refreshes. The dialog only edits its working copies, and nothing reaches the client until apply, so Cancel still discards a Dark pick the same way it discards a Default pick.

The new button sits in the button box with ResetRole like Default. It gets the "Dar&k" mnemonic, which avoids the D already taken by &Default, the object name "dark" so tests can find it, and a tooltip explaining what it does.

For the automatic first-run choice, I keep the Qt-specific part here as a free function, start_dark_on_dark_desktop. It reads QPalette::Window from the desktop palette, converts it to our Rgb, and asks is_dark_colour. It acts only when first_run is set, so it never overrides colours a user has already saved. When it acts, it calls use_colour_scheme on the client and returns true, and the caller knows to tell the frame that the colours changed. Taking the palette as a parameter, rather than calling QApplication::palette() inside, keeps the function testable. The caller needs start_client to report first_run, which is a signature change in startup. The terminal front end makes its own check on COLORFGBG through dark_terminal_background.

Tests should cover several cases. Clicking "dark" gives the Dark palette and classes in the dialog but leaves the client untouched until accept. "default" still restores Default after Dark. The free function returns false and leaves the client alone when first_run is false, even on a dark palette, and also when the palette is light. It returns true and applies Dark when the first run lands on a dark window colour.